The Tools menu exists but has nothing in it, so plans can only be entered by hand, one at a time. Users want to move plans to and from other calendar programs through standard iCalendar (.ics) files. They want to write their plans out to a file, and to read one in. After a read, they should learn how many plans came in and how many were left out or changed: duplicates, plans already over before today, text that had to be shortened, and entries with no subject or date. Without this, a calendar built elsewhere has to be typed in again.

Right now `MAIN_FRM::buildToolsMenu` is an empty body. The Tools menu gets built with its caption, but it holds no actions. I want two entries in it, one to export plans to an .ics file and one to import them. Both call into the ical module (`ical::exportFile` and `ical::importFile` with its `ImportReport`), which does the actual file work against `m_module.db()`. The form's job is only dialogs, error reporting and the summary box.

The two entries are built the same way, so I'll use a small lambda inside `buildToolsMenu`. It adds the action, gives it an object name (`actionExportIcal`, `actionImportIcal`) and connects `triggered` to a member function. I don't want a separate `mnu..._Click` pair written out by hand. The object names let tests find the actions without depending on the Japanese captions. The two slots also need declaring in the form's header.

Export needs a save dialog. The existing `platform::FileDialogRequest` only describes an open request, so it gets a `save` flag and a `defaultSuffix`. A save asks before replacing a file, and "ics" gets added when the user types a name without a suffix. Export passes the .ics filter, index 1, `save` true and suffix "ics". Import uses the plain open request with the same filter. Errors go through `platform::reported`, as the purge path presumably already does, so a bad file or write failure produces a message box instead of an escape. A cancelled dialog or a reported failure simply returns without the summary box. Export hands `platform::Clock::now()` to the exporter, and import hands only the date, because "past" means a plan that ended before today.

After a successful import I call `refresh()` before showing the summary. That way the count on the main window behind the box already includes the new plans. The summary always starts with the added count. Then it shows one line each for duplicates, past plans, shortened text and unusable entries, but only when that count is above zero. Lines are joined with '\r', which probably matches how the message box wraps elsewhere. A table of count and text pairs keeps that loop short.

Imports run the same few inserts and lookups many times over. So `platform::Database` should keep prepared statements that have bound values, keyed by their SQL text while idle, up to 32 of them. It finalises them on destruction and resets and clears bindings on return. A statement handed back while another with the same text is already idle (same text twice at once) is just finalised instead of kept. Statements with no values are never cached, so SQL built from values can't fill the table.

Tests should pin several things. Cancelling either dialog leaves the database untouched and shows nothing. Export requests a save dialog with the "ics" suffix, and its box reports the exported count. Import shows the added line plus only the non-zero skip lines, in that order. The main window's count is already updated by the time the box appears. To check message text directly, the test environment gets a `prompts()` helper that lists the prompt of each box shown.